The StoragePressureTest case that checks the decision against the storage report's numbers is flaky. Depending on timing, the storage report's total does not match what the pressure check actually counts. It should read the same total the check sees, however long the test has run.

The test builds a repository, writes a gc config, and reads `storage_report().total_bytes` to derive a budget. It then rewrites the config with that budget and expects `check_storage_pressure` to decide on those same numbers. The check apparently leaves a totals file behind and counts it. So in a fresh store, the first check sees more bytes than the report taken beforehand, and the decision can land on the wrong side of the threshold.

My fix is to settle the store first. I run one check up front so the totals file already exists, then take the report. I seal it as a throwaway identity ("alice" with a dummy 64-char hash). Before that check I call `testing::wait_for_next_second()`, probably so any timestamp recorded in the file can't collide with or depend on the later check within the same second. I prefer this to teaching the report to predict the file, which would touch production code. The test should still pin that the decision follows the budget derived from the settled total.